When the 320x200 screen is shown at 640 wide, the flash limiter still re-measures the black rows above and below the picture on every frame, even though they have not changed. The limiter should skip that repeated work so each presented frame costs less.

At present presentScreen handles the large display as follows. It clears rows 0..39 and 440..479 only when bordersDrawn is set, then writes the picture into rows 40..439. It passes gentleFrame an IndexedSource that describes only the picture. The limiter measures picture rows from the bytes, but region rows outside the picture are summed from the frame again on every frame. Those border rows only change on the frame where presentScreen clears them. On every other frame they are exactly what was last presented, so I want to tell the limiter when that holds. The limiter can then keep its earlier sums for those rows.

The limiter itself can't know whether the caller touched the frame outside the picture, so the claim has to come from the caller. I compute cleared as large && bordersDrawn before the clearing branch resets the flag. I pass !cleared in the source's new unchangedAround field, using the cleared value from before the reset. On the frame that wipes the borders the limiter therefore re-measures them. In the 320-wide case there are no rows outside the picture, so the value doesn't matter. The limiter also has to reuse sums only when they belong to the frame presented last, which it tracks and clears in setUp. A test should check that measuring from the screen with unchanged borders still matches measuring from the whole frame.